When the stored settings record has a single malformed value, for example maxHistoryEntries saved as the string "1000" or a shortcut with no modifierFlags, loading throws away the whole record. Every preference goes back to its default, even the ones that were stored correctly. Only the bad value should be lost. The other settings should load as stored. The user should also be able to find out which settings were reset, and the stored record should be kept aside so that nothing is destroyed silently. A record that is not an object at all should still fall back entirely to defaults.

Today UserSettings::fromJson checks that the input is an object, starts from defaults(), and reads each member in turn. It uses readFlag and readShortcut for the boolean and shortcut members, and direct reads for textProcessing, preferredLanguages and maxHistoryEntries. None of these reads catch anything, so the first member that fails readBool, readStringList, readInteger or a nested fromJson throws json::DecodeError out of the whole function. The store then catches that, swaps in defaults for everything, and puts the raw bytes under unreadableSettingsKey. One bad field therefore costs all the others. The code already treats each member as optional and independent, so there is no good reason for one member's failure to reach its neighbours.

I want the strict fromJson to stay as it is, because its documented contract is that a malformed member throws. Next to it I'll add fromJsonKeepingGoodValues, which takes a QStringList to collect reset keys. Both will share one private decode that takes an onBadValue callback. decode wraps every member read in a small `read` helper: it looks up the member, skips it if it is missing, runs the assignment, and catches DecodeError to pass the key to the callback. The strict path rethrows from the callback, so its behaviour stays the same. The lenient path appends the key. readFlag and readShortcut become thin wrappers over `read`. requireObject stays outside decode, so a non-object still throws on both paths, and the store can treat that as a total reset. I prefer a callback to two copies of the member list because the list keeps growing and two copies would drift apart. The caught exception belongs to the member, so if a composite such as textProcessing has one bad sub-field, the whole textProcessing block resets. That granularity is acceptable.

The header needs `<functional>` and the private declaration. SettingsStore::load has to call the lenient decoder on the parsed or object value. It should keep the record aside whenever any key was reset, and when nothing could be decoded it should name every record key. Probably it should also expose the reset keys, so the UI or tests can show them.

Tests should pin down several things. A record with good values plus one bad value of each kind (a string where a number belongs, a negative keyCode, a missing modifierFlags, a wrongly typed nested field, a mixed list, a wrongly typed bool) keeps the good values and resets only the bad one to its default. Exactly that key is reported, and the record bytes are kept. A clean record reports nothing. Non-JSON input and non-object input still produce defaults, with every setting named.